The main window's serial link is being reworked from the old command object into a processor session, and this test file still speaks to the old interface. It includes the old header, reaches the link through the window's old accessor, holds it as the old type, and calls the old item-level read and write names. The tests for dock toggling, traffic tap activation and the traffic filter/file flow should keep checking the same behaviour through the session the window now exposes. That way the suite compiles again and still guards the Traffic dock and its tap.

Right now these tests get at the link through `w->serial_command()`. They check `traffic_tap()->active()` on it before and after the Traffic or Trend dock is shown and hidden. In `traffic_filter_and_file` they open the simulator port, keep a `SerialCommand *link`, wait for it to go idle through `link_check::wait_while_moving` and `link_check::idle`, then call `read_item(179)`, `write_item(1, "12")` and `read_item(65)` and expect at least six rows in the traffic log. The window now hands out a `ProcessorSession` through `line()`. The link's read and write calls are probably now named `read` and `write`, taking the same item number and text. So these call sites no longer match.

I'm moving the whole file onto the new interface. That means swapping the include for `processor_session.h`, replacing every `serial_command()` with `line()`, retyping the local `link` as `ProcessorSession *`, and calling `read`/`write` in the same order with the same arguments. I'm keeping each assertion's meaning unchanged rather than rewriting tests around new features. The point here is to show that behaviour survived the rename: the tap turns on only when the Traffic dock is open, it is off when the window starts hidden or the dock is toggled closed again, and the three requests still produce the expected log rows under the 60000 ms timeout. `link_check`'s helpers must accept a `ProcessorSession`. The other test files already pass `*w.line()` to them, so that probably holds, but I should confirm `link_check` compiles against the new type.

The other suites make the same swap. Their idle helpers still read `queue_length()` and `pending_count()` from the session. So nothing here needs to change how idleness is judged. The tests should still pin down two things: tap activation follows dock visibility exactly, and the item filter "1, 179" works over traffic produced through the session's read and write calls.